In the new work order form, the save buttons ("Simpan WO" and, for an estimate, "Simpan Estimasi") read "Menyimpan…" for the whole time the form is busy. That includes the time a confirmation question is open before a resend. While that question is waiting for the user, nothing is being saved, so the label is misleading. The label should say "Menyimpan…" only while the request is actually being sent. The buttons should still stay disabled for the whole busy period.

Right now `_tombolSimpan` reads `_s->sibuk()` once. It uses that single value both for the `.mati` flag and for choosing between the "Menyimpan…" label and the normal label on the estimate and WO save buttons. `sibuk()` comes from the `PelaksanaAksi` executor. The executor is also busy while it is asking a question through `tanya`, for example a confirmation before a resend after a lost answer. So the label claims a save is running while the user is still deciding. The state now exposes `mengirim()`, which wraps the executor's own `mengirim()`. The state also connects `mengirimBerubah` to `berubah`, so the form rebuilds when sending starts or stops.

I want to keep `sibuk` for `.mati` so that no second press can get in while the question is open. Only the label should switch to `mengirim`. Switching the disabled state too would reopen the double-submit path. The "Simpan & Cetak" button and Batal have no saving label, so they stay as they are. The item-edit dialog gets the same label split in another file. A test should open a question by making the executor ask before sending. While it is pending, the buttons should be disabled but still show "Simpan WO" / "Simpan Estimasi". Once the request is actually being sent, they should show "Menyimpan…".